When a job starts many picture fetches for an item ahead of time, nothing limits how much picture data sits in memory waiting to be taken. Transfers run as fast as the worker slots allow, and every finished body is kept until someone asks for it. On a large catalogue this can pile up. Prefetching should stay within a byte budget that covers both the transfers still running and the finished pictures not yet taken. A worker that is actually waiting for a picture must still get it at once, so a full budget never stalls a job.

Today PictureFetches probably starts a transfer for each address given to ItemPictures::Start as soon as a slot is free, so the only limit is the number of parallel transfers. Finished bodies stay held until Take collects them. The cause is simple: nothing accounts for bytes held. I want the fetcher to know a largest size for one picture and a total budget, and to start a new transfer only while the running transfers plus the untaken pictures fit that budget. A running transfer has to count as the full per-picture maximum, because its real size is not known until it ends. Counting it at zero would let the budget overshoot by one maximum per slot.

A plain budget check on its own would deadlock. If the budget is full of pictures nobody is taking yet, and a worker blocks in Take on an address that has not started, nothing ever frees room. So the address a worker waits for must start regardless of the budget. Taking a picture must release its bytes and let the next queued address start. The constructor needs the two new limits, and other callers that build PictureFetches still need a look.

The test should pin down the exact counts. With four slots, no cache, 10 bytes a picture and 20 in all, starting five addresses should begin only two transfers. Taking "e" should start it at once, making three. Taking "a" should free room for exactly one more, making four. Draining the rest should end at five starts. Since the transfers run on their own threads, the test polls Started() and then waits briefly, so that no extra start slips past the check.